When a meter goes silent during a timed run, the run should hold nothing for that meter at those ticks, not its last reading. That gap has to survive a crash. The on-disk copy of an unfinished run, the run recovered from it at the next start, and the result CSV written from that run must all keep the place empty. This holds for records in the current layout and for older "Pelmora unfinished run 1" files. An empty power field, or a value without its text, must still be reported as damage, so a gap is never confused with corruption.

The live side is moving towards a tick that carries no value for a meter that has stopped sending. The display shows "---", and the sample's meter text is empty with no value. That is only half the job if the recovery path cannot carry it. A sample with a missing meter value has to be written to the keeper's file, read back by checkRecoveryFile, and turned into CSV lines by resultCsvLines, all without the empty field being dropped, rejected as damage, or filled with a zero or a stale number. I still need to look at how the writer and parser handle each field, and in which order they expect power, meter 1 and meter 2.

In the test I append three ticks: one full, one with meter 2 missing, and one with both meters missing. I then check the texts of the recovered run, that meter 2 of the second sample truly has no value (not merely empty text), and the CSV rows after the first six lines ("1,3.125,12.5,0.25", "2,0,12.5," and "3,0,,"). I also write an old-format record with empty meter fields by hand and expect it to come back the same way, since a file left by an earlier build must still be offered.

The tolerance has to be narrow. Power is always present, because a silent meter makes it "0", not empty, so an empty power field stays damage. A row whose fields do not pair up, a value without its text, must also fail, or a truncated or garbled line could slip through as a legitimate gap. I loop over both bad ticks and expect Damaged for each, printing the tick on failure.